The country picker sheet, and several other screens like the message list and the startup announcement card, expose their subviews through trivial getter functions that only return a private member. The search bar, table view and the cell's name, flag, calling-code and checkmark views are read this way from tests and callers, which adds boilerplate and makes these screens read differently from the framework's own outlet-style views. Those subviews should be reachable as plain members of the controller or cell, and every test that reads them should keep passing and keep checking the same behaviour.

Today `CountryPickerSheetViewController` keeps its search bar and table view in `m_searchBar` and `m_tableView` and hands them out through `searchBar()` and `tableView()`. `CountryPickerCell` does the same for `nameLabel()`, `flagLabel()`, `callingCodeLabel()` and `checkmarkView()`. Every one of these getters is a one-line pass-through with no logic. The picker tests reach into the sheet through them: the helper that collects visible rows keys them by `nameLabel()->text()`, the row test checks the flag emoji, the "+1" and "+44" codes and whether the checkmark is hidden, and the keyboard test reads the table's `contentInset()` and `verticalScrollIndicatorInsets()`.

I want these subviews to be ordinary public members, the way outlets work on the framework's own views. That means renaming `m_searchBar` to `searchBar` and `m_tableView` to `tableView` in the controller, dropping the getters, and doing the same for the cell's four views. Inside the controller, `buildViews` and `viewDidLoad` switch to the new names. I'm also renaming the file-local `CountryPickerMetrics` / `kMetrics` to `CountryPickerStyle` / `kStyle`, since it holds colours-adjacent values like corner radii and font sizes and not just metrics. The values stay the same.

I could keep the getters and make them inline or const-returning, but that keeps the boilerplate this is meant to remove. I could also add public members alongside the getters, but then there would be two ways to reach the same view. A straight swap is cleaner. The cost is that every caller has to change, and with the getters gone the compiler will flag each one.

The test file for the picker then only needs its accessor calls turned into member access. `tableView()` and `searchBar()` become `tableView` and `searchBar`. The cell's label and checkmark getters become members. Calls that belong to the framework's types stay calls: `searchTextField()` on the search bar, `numberOfRows(0)`, `contentInset()`, `isHidden()`, `accessibilityTraits()`, and `view()` and `sheetPresentationController()` on the controller. The message list and announcement card tests get the same treatment for the members that were function calls (`messageLabel`, `headerView`, `emptyStateView`, `savedHintLabel`, `cardView` on a message card, `useButton`, and the card's labels and buttons). In the message list, `tableView()` is still a call, probably because it comes from a table-view base class, and the announcement card's `cardView()` also stays a call. I'll leave those alone. Other call sites in production code still need a look so nothing outside tests is relying on the removed getters.

There is one edge case with plain members: nothing stops a caller from reassigning them. That is acceptable for view references that are built once in `buildViews`. Null checks like `ASSERT_TRUE(card->primaryButton)` and `list->savedHintLabel != nullptr` still work on a `shared_ptr` member. The savedHintLabel check matters because that label only exists in saved-messages mode.

No test behaviour should change. The picker tests must still pin the same things:
- The sheet opens at the medium detent with the table listing every country.
- The search field is first responder from the start.
- Typing "united" shows both the US and UK rows, with the US row checked and marked Selected for "+1".
- A 250-point keyboard overlap sets both bottom insets to 250.
- An off-screen keyboard frame or a hide notification brings the content inset back to 0.

If these pass after the rename, the refactor has kept behaviour intact.